The start-up figure, "Start-up to window shown", takes its time from the window's first expose if there is one, else its first paint, else its Show. The report never says which of these it used, so a reader cannot tell whether a median came from a real expose or from the weaker Show fallback. I want the start-up row's note to name the event, or events, that marked the window as shown across the runs. The idle CPU note should also say plainly that the status requests sent in that window were each answered.

Today `shownAt` waits for the "show" line and throws the result away. It then tries "exposed" and then "painted", waiting up to 2000 ms for each. If neither comes, it asks for "show" again with a zero timeout and dereferences the result without checking it. It returns only a timestamp. `measureStartup` subtracts `launchedNs()` from that timestamp and pushes the figure into `shown`, so which of the three events supplied it is lost. Because expose, paint and Show fall at different points in bringing a window up, the median can silently mix bases. That matters when one environment never delivers an expose and the number quietly shifts to something earlier or later.

I'll have `shownAt` return the timestamp together with the name of the word that matched: "exposed", "painted" or "show". While I'm there, I'll keep the first `waitForLine("show", ...)` result and use it for the fallback instead of querying again. The second lookup was redundant. Depending on how `waitForLine` treats lines it has already matched, it might not even find the line again, and dereferencing an empty optional would be undefined behaviour. Holding the value we already checked removes that question entirely. A pair of timestamp and QString is enough; a dedicated struct would add little for one caller.

In `measureStartup` I'll collect the names in a `QSet<QString>` over the runs that succeeded, so the note lists each distinct basis once. I'll join them with '/' after "shown = first". One edge case: QSet iteration order is unspecified, so when runs disagree the order of names in the note may vary from report to report. That is tolerable for a human-read note, though sorting would make it stable. If no run succeeds the set is empty and the text ends bare. How the rest of the function handles zero runs still needs a look, but nothing here makes that worse. The `app` figure still comes from the first line, unchanged.

Alongside this, the panel side stops removing its start-up event filter on "quit" and removes it once both exposed and painted have been seen. That way the idle measurements run without the filter installed. I'm also rewording the idle CPU note to "status requests meanwhile, each answered", so it reads as a count of requests with a statement that every one got a reply, rather than a count that might be a subset. I should check that the surrounding code really does require every request to be answered, so the wording stays true.

A test, or a manual run, should confirm three things. When exposes arrive, the note reads "shown = first exposed". When only Show arrives, the fallback returns the Show time without re-reading the line, and the note says "show". A mixed set of runs lists both names.